The simulator decodes command frames with its own private frame struct and a length check of its own, apart from the shared protocol command table. Payload values also come out as raw unsigned words, not as they were sent. The simulator should read commands through the same table the protocol uses. Payloads should keep their sent values, and the simulator code should sit in its own namespace so that its names do not crowd the global one.

Today the board line header includes CommandListener to get CommandFrame, a struct that is local to the simulator. It holds the address, code, LEN and the payload as 16-bit unsigned values. Take checks the LEN against CommandLen(code) and passes the payload to BoardModel::Apply. This copies the protocol's knowledge of commands. Tests even need an AsSent helper to mask values to 0..65535 before they compare them. I want the listener to return protocol::DecodedFrame from DecodeCommand. Take then uses command.type and Fits() to decide when to ignore a frame, and passes command.values to Apply.

Frames with an unknown code have no type, so they must still reach the boards and not be dropped. The "ignored" note uses type->Len() for the needed length. I put BoardLine into namespace sim and include PayloadField.h instead of CommandListener.h. The reply type becomes BoardReply, which I should confirm in BoardModel. Callers then need sim:: or a using-directive. Tests should pin down that decoded values equal the example values and that Fits() holds. They should also check that a broadcast and an addressed frame keep their address.